Result files are written in place today, by truncating and rewriting them. If the write fails part-way or the process dies, the path holds a half-written file. Other accounts on the line may also read it mid-write. We need a way to replace a file as a whole: readers see either the old contents or the complete new ones. After a failure, nothing misleading should be left at the path, and the cause should be reported. A replaced file must stay readable by the line's other accounts.

The helpers here, write_text_file and append_text_file, both go through write_mode with "wb" or "ab". The "wb" path truncates the destination first, so there is a window where the file is empty or partial, and a failure leaves exactly that behind. Rather than patch write_mode, I'll add replace_file in tarsio::shell. It writes a temporary file in the same directory and renames it over the target. The temporary is named as a dot-file, "." + name + ".XXXXXX", so it stays out of the way. Keeping it in the target's directory keeps rename on one filesystem. A path without a slash puts the temporary in the current directory. I'll use mkostemp with O_CLOEXEC, which needs fcntl.h. It creates the file owner-only, so I fchmod it to 0644 to match the station's other files. The write loop retries on EINTR, advances on short writes, and treats a zero return as EIO. Then fsync, then close with its error checked, then rename.

On any failure I unlink the temporary. I also unlink the destination, so a failed replace never leaves a stale result that looks current. I capture the error before those unlinks and put it back in errno, so callers can report it. Which callers should move from write_text_file to this still needs a look. A test should check that:
- contents match on success;
- the mode is 0644;
- no ".name.*" file is left over;
- a missing directory returns false with errno ENOENT and leaves no temporary.